When an If/ElseIf/Else branch is left through the fast jump to its block's end (a false condition landing past End If, or a taken branch reaching its Else), the statement end that follows is not handled. Execution past the block then behaves differently from the slow marker-based skip. Both paths should leave the runner in the same state.

Today `skip_to_else` and `word_else` in CProcessor first try `jump_to_branch_end(1)`. If that succeeds, they return straight away. The only case with follow-up work is an ElseIf: `skip_to_else` pushes `Inst::stmt_if` for it. The fallback pushes a VTX_SKIPTOELSE or VTX_SKIPTOENDIF marker and switches to a clock mode. That mode walks forward, probably taking care of the idle statement end it passes. The jump path has no such step.

`PlanRunner::enter_branch` has a similar gap. It sets `m_pc` to `f.end + 1`, then only calls `skip_to_else` when truth is false. I want one step that passes the idle statement end. I'll declare it noexcept and run it on every jump path that does not land on an ElseIf. It also needs a forwarding wrapper in RunAccess, next to `skip_to_else`.

Tests should cover a true plain If, a false If with no Else, Else after a taken branch, and an ElseIf chain. Each should be checked against the marker walk.